The replication manager does not relay commands itself. When a command datagram (type 4) or an acknowledgement (type 5) arrives, it just hands the payload to whatever callbacks an outside party installed. If none are installed, the datagram is dropped without a word. An acknowledgement whose count does not match its length is also dropped silently.

The manager should own the command relay. It should queue outgoing parameter commands, send them from its thread in both roles, and process incoming commands and acknowledgements on its own. A malformed acknowledgement should produce a warning. The plug-in's DownPassSetParm must reach the relay of the current manager.

Right now CRealTimeMng stores two PayloadHandler callbacks, m_onCommands and m_onAcks, which are set through SetCommandHandlers. In ProcRcvPack, kRtCommands calls m_onCommands if it is set, and kRtAck calls m_onAcks only when the count is non-zero and (len - 14) / 4 == count. The relay's behaviour therefore sits somewhere else, wired in by whoever builds the manager. Nothing ties the relay's queue or its serial numbering to the manager's lifetime. The check failure in kRtAck also ends quietly, and the test for "ack count and length differ" expects no warning at all.

I want the manager to own the relay: a shared_ptr<CCommandRelay> built in the constructor from the station and m_warn. That way a new manager starts with an empty queue and numbering from 0. I'm using a shared_ptr rather than a plain member because the plug-in's DownPassSetParm can be called from another thread. The app keeps its own handle under m_relayLock and copies it out before the call, so the relay has to outlive a manager that is being replaced. The manager will expose Relay() and RelayHandle(), plus thin forwards: AddSetParm; and SendSetParm and ProcRcvedSetParmPack, which pass a lambda around Send. Keeping the old callback hooks next to these would leave two paths, so the hooks go. The relay needs the same little-endian helpers as the manager, so U32, Put32 and PutText move into a shared header, rt_bytes.h. The app gains SetRelay. Whoever creates the manager probably needs to pass RelayHandle() to it, and I still need to check that call site. The header comment should point to relay_mng.h.

For tests: the bad-acknowledgement case should now warn "acknowledgement of 2 items in 18 bytes, and is discarded". A queued command with serial 0 must survive every bad acknowledgement, so a malformed ack clears nothing. The Python peer codec helpers probably belong in a shared test codec header.